When a file is copied whole (for example a picture path taken from a sheet), the source is opened without any check. If that path is a pipe or a device, the open can wait forever or the read never end. The copy should refuse such a source promptly with a readable reason, as the text readers already do.

copyWhole currently builds a QFile on the source and opens it read-only, returning FileReason::of on failure. Nothing checks whether the path is an ordinary file. A FIFO makes that open block until a writer appears, and a device may never reach end of file. So a hostile or mistaken path can hang whatever calls the copy. The text readers already check with notAPlainFile before opening, and they are moving to TextFile::openPlainFile. That function refuses non-regular files and, off Windows, opens with O_NONBLOCK and rechecks the opened descriptor with fstat, so a file swapped in after the check is still caught.

I reuse that helper here instead of calling notAPlainFile and then opening separately, which would leave the swap window open. Its refusal text passes through as the copy's reason. The QSaveFile target side stays as it is. The opened file is unbuffered, which should be fine for a whole-file copy. A test should give a pipe as the source and check that the copy returns quickly with a non-empty reason and leaves no target.